Our HTTPS download client trusts too much of what a server sends. A server that keeps its connection open can leave a stray response or extra bytes behind, and the next GET on that client may read them as its own answer. A gzip or deflate body is passed on as if it were the file. A redirect whose body never ends can hold a download forever. Also, nothing bounds the whole GET for callers who want a limit. Each download should get exactly the file's bytes, and any answer that is not the file should fail with a clear message.

Today `Client::get` follows header blocks through interim responses and redirects, checks the final status and `Content-Length`, and streams the body to the sink in pieces. The header promises that a body ends at its length even on a connection left open. But the handle can reuse a connection between GETs, so whatever a keep-open server writes after a response could be read by the next GET. Nothing inspects `Content-Encoding` or `Transfer-Encoding`, so a compressed body reaches the sink as if it were the file. The only limits are per-wait and per-read stalls plus a speed floor, so a body that streams forever above `min_rate` never ends.

I want each hop of a GET to use its own connection and close it afterwards. Then nothing a server sends after a response can leak into the next request. Bytes past the declared length that arrive in the same read as the body's end are a separate problem: libcurl drops them quietly. I plan to record that in an `excess` flag on the transfer and report "Stream error: the body went on past its declared N bytes", because a body followed by more bytes is not trustworthy.

For codings I would rather refuse than decode. The files are checked by digest later, but that check only runs after the bytes are stored. I plan a small `DeclaredCodings` accumulator per header block that joins the field values as given and marks the block encoded when any member is not in an allowed set. For content that set is identity; for transfer it is identity and chunked. The error names the joined text, for example "identity, gzip" when two fields appear, and it fires at end of headers, before the sink sees a head. I also want the request to ask for no coding.

Redirects should end their hop as soon as the header block is in. I plan to keep the `Location` in the transfer, stop that hop, and start the next one myself, so an endless redirect body never holds anything. The `max_redirects` limit still applies, and only https targets are allowed. A new `total_timeout` in `ClientOptions`, zero meaning off, bounds the whole GET. Large model files may take an hour, so the default stays unbounded and callers opt in. The header comment and the `get` documentation need updating to describe all of this.

Edge cases: header names are case-insensitive, so `content-encoding` joins `Content-Encoding`. Empty members between commas are ignored. `gzip, chunked` in `Transfer-Encoding` is refused even though chunked alone is fine. Identity named explicitly still delivers the file unchanged.

The tests should pin down the following. A stray response or overlong bytes on a keep-open connection never become the next GET's body, and the overlong case yields the exact past-length error. Each coding row gives its exact message with `sink.heads` at zero, while explicit identity passes. An endless redirect body is skipped, with requests exactly "/moved" then "/data.bin". An endless final body fails with "Stream error: Operation timed out after …" after one head, under a 4s total bound and a rate floor the body stays above.